Record windows get their colours from one big style sheet, built in ApplyColors and extended per window through ownColorRules. Setting that sheet restyles every control in the window, of which there are a hundred or so, and this happens each time the window is shown, so showing a window is slow. The windows should keep their look. That covers the toolbar and its gradient, the buttons, the fill bar, the entries and lists, the labels and the bold option. Fields' scroll bars should keep the desktop's colours. The colours should be applied without the cost of a window-wide style sheet.

Right now each control states its colour role only through a "colorRole" property ("label", "entry", "list", "stamp", and "caption" on the letter window's Label6). Widgets marked with WA_StyledBackground, or made a gradient panel through WindowStyle, then pick up selector rules from a single sheet that ApplyColors sets. A subclass like TAddress1 adds its own rules through ownColorRules. Because that sheet is set on the window, every setting restyles all its descendants, and that is the cost I want gone. I'll have ApplyColors work through palettes and painting. The header comment on ApplyColors should say so and explain why.

A palette can't be targeted at a control by a selector, so the window needs to know its coloured controls directly. I'll add setColorRole(control, role). It still sets the "colorRole" property, because other code may still read it. It also records the pair in a vector, colorRoles_, kept in the order the roles were given, and ApplyColors walks that vector. A vector of pairs rather than a map keeps the order, and it lets a later setColorRole on the same control override an earlier one when applied in sequence. That works as long as I apply every entry in order and do not stop at the first match for a control. "label" and "stamp" take the selection text colour, "entry" the entry colours, "list" the list colours. Every role gets the bold option except on the fill bar. An unknown role such as "caption" is left for the member to colour itself.

ownColorRules goes away, so TAddress1 overrides ApplyColors instead. It calls the base, fills its strip, and gives only the tab bar a small sheet of its own. Panels lose WA_StyledBackground and the gradient mark. Painting moves to FaceButton and FillBar. Every place that now calls setProperty("colorRole", …) switches to setColorRole. A test should pin down that the toolbar, its buttons and the fill bar actually show their configured colours, and that a field's scroll bars keep the desktop's colours.